The benchmark always sets the sparse LU column-deferral threshold to the matrix order, so no columns are ever deferred to the end of elimination. That makes it impossible to measure how deferring tall columns affects factor time on the flowsheet Jacobians. I want the threshold selectable from the environment, the same way method, ordering and scaling already are.

The driver fills ORVK_SPOPT2 before each factorization. ORDOPT comes from the ordering choice, SCLOPT from kSclopt, and RSTOPT depends on kMethod. CBSROW, though, is hardwired to n. As I understand the option, a column reaching more than CBSROW rows above its pivot row is eliminated at the end. At n no column can qualify, so the deferral path never runs. The other knobs are already read through env_or with a default, and I will use the same helper for CBSROW, keeping n as the fallback. When SPLU_CBSROW is unset, the run then behaves exactly as it does today, and earlier timings stay comparable.

The header comment lists the environment variables and should gain SPLU_CBSROW=k with a short gloss of its meaning. Values of k above n probably act like n, and small k defers more columns. I don't validate k beyond what env_or does. I should check how env_or parses a malformed value. A quick check would confirm that an unset variable gives CBSROW == n and that a set value reaches the solver.